The check that no caption, heading or name in the window gets cut at the design size runs only in whatever locale the test session happens to have. English labels can be longer or differently shaped than Russian ones. A clipped English text could therefore slip through. The same check should also run with the interface explicitly in English.

Today the readability check is a single TEST_F on LiveTest. It walks every page and collects cutTexts, so it measures whatever language the environment picks. Another test file already forces a session language through a small Locale template that resets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG and asks InterfaceTexts to choose Auto. That helper is private to that file, so I am moving it into the shared live fixture header as SessionLocale, with EnglishLocale and RussianLocale constants, and pointing that file at it. Then both test files can use the same locale setup.

Here I turn the body into a member, everyTextIsReadInFull, of a ReadableTexts fixture derived from LiveTest. The existing test then just calls it. A ReadableTextsIn<Lang> fixture puts SessionLocale first among its bases, so the locale is set before the window is built. The English variant first asserts that InterfaceTexts::instance().english() is true, so a silent fallback to Russian cannot make it pass trivially. I still need to check that the include path for the texts header matches the real file name.